The simulator's command line accepts a zero or non-numeric `--lifetime` value without complaint. When the model file cannot be opened, its error message ends in an empty reason. Both should fail clearly: bad lifetimes should get the usage text, and an unreadable file should say why.

Today the `--lifetime` branch takes any value and converts it with `std::wcstoul`. Text like "abc" or "0" quietly becomes a lifetime of 0 seconds, which is probably meaningless and would make the server go away at once. My plan is to make the branch match only when the parsed value is greater than zero. Anything else then falls through to the existing `else` and returns `Usage()`, the same as the `--family` check already does for values it does not know. A value such as "5x" still parses as 5, and I accept that.

On loading, the failure path prints `error`. When the stream itself failed, though, `LoadModelText` never runs, so `error` is empty. Setting it to "the file cannot be read" before that check gives the message a reason. Tests should pin down that zero and non-numeric lifetimes produce the usage text, and that a missing file gives that message.